Sheet parts built to waste parsing time can still get through. The reader refuses a part that runs too far without a '>', but that only looks at raw bytes. A cell whose attribute values each contain a '>' never trips the check, even though the parser still sees one enormous start tag. That tag is rescanned with every chunk, so the time grows with the square of its size. Such a sheet should be refused as damaged just as quickly as the plain many-attribute case. Ordinary large sheets and long cell texts must still load.

Today `parseXmlPart` feeds the part to expat in chunks of `kChunkBytes` and passes every non-final chunk through `TagLength::take` before parsing it. `TagLength` uses `memchr` and a backward scan to find the first and last '>' in the chunk, and tracks how many bytes have passed since the last one. If that count goes beyond `kMaxBytesWithoutTagEnd`, one MiB, the part is marked not well-formed and the loop stops. The idea is that no real sheet element runs that long. The trouble is that the check is a guess about tokens made from raw bytes. A '>' inside a quoted attribute value resets the count without ending any tag. So a cell with hundreds of thousands of attributes, each with the value ">", stays under the bound while expat keeps rescanning one ever-growing start tag.

What I actually care about is whether the parser is making progress, not where a '>' appears. Expat can tell me that directly. In every callback, `XML_GetCurrentByteIndex` gives the byte offset where the current event starts. So I'll record that offset in `ParseState` (a new `lastEvent` field, set by a small `told()` helper) at the top of `onStart`, `onEnd` and `onText`. In the read loop I'll keep a running total of bytes fed. After each `XML_ParseBuffer` call, if fed minus `lastEvent` exceeds a one MiB bound, the part is damaged. This covers the '>'-in-values case and the original one the same way, because both are a single token that delivers no event until it closes. `TagLength` and the `<cstring>` include can then go. Keeping the byte scanner and teaching it about quotes would mean writing a second tokenizer next to expat, which is what went wrong in the first place.

The edge cases come from which events count as progress. Character data arrives in pieces as expat reads it, so a long cell text keeps firing `onText` and stays well inside the bound. Whitespace between elements also comes through `onText`. Comments and processing instructions fire no element or text events, so a part with a long run of them would look stalled. I'll register comment and processing-instruction handlers that only call `told()`. A single comment longer than the bound still counts as damaged, which is the right outcome since it too is one token rescanned chunk by chunk. The handlers in `onStart`, `onEnd` and `onText` return early once `failure` is set, but by then the parse is being abandoned anyway, so a stale `lastEvent` does no harm.

The check now runs after the chunk is parsed rather than before, so a stalled token is caught at most one chunk past the bound. That is enough to stop the quadratic growth: the rescanned length stays near one MiB plus one chunk. On the final call `n` is zero or less, `fed` does not change, and the same comparison applies. `lastEvent` is a `qint64` and I cast the expat index into it.

`ParseState` is aggregate-initialised, so its initialiser gains one more zero between `depth` and `failure`. The handler registration block gains the two new setters.

The hostile-sheet test should gain a case that takes the existing many-attribute cell and replaces every `="1"` with `=">"`. It should expect a quick answer and the damaged message, which is exactly the case the byte scanner lets through. The existing cases must keep their outcomes. The 200,000-attribute cell is still refused quickly. The 50,000-attribute cell still reads one row, which probably holds because that tag stays under one MiB, though I'll confirm its size. The inflation bomb still gets its oversize message.